From Python, the spatial model can be fitted, interval-estimated, smoothed by BLUP and fed distances, but nobody can test whether the spatial variance is needed at all. The likelihood ratio against "no spatial variance" is not reachable, and there is no way to get a p-value for it. The decay rate is unidentified under the null, so no closed-form reference distribution applies and a parametric bootstrap is required. Python users need both the raw statistic and a seeded, reproducible bootstrap result, which should report how many replicates were usable and how the p-value was formed.

The binding file already wraps the spatial model for Python through a fixed pattern. spatial_fit, spatial_interval, spatial_blup and spatial_distances each declare a py::signature, a doc string and a function taking py::Arguments, and each is exported through a small *_method accessor. The fit path parses fixed, distance, design and y with inputs, reads the reml and integrated flags with options, builds the model with model_of, and returns a tuple. The model exposes spatial_statistic and bootstrap_spatial_variance, but neither is exported to Python, so the test for the spatial variance is missing from that side.

I'm adding two entry points that follow the same pattern. spatial_statistic takes the four data arguments, then reml and integrated as optionals, and returns a single float. spatial_bootstrap adds replicates and seed as required unsigned 64-bit integers, read with py::extract and py::as_uint64, before the two option flags. I place them before the optionals so the positional order matches the doc string: fixed, distance, design, y, replicates, seed, reml=True, integrated=False. Requiring the seed, with no default, keeps every bootstrap reproducible.

A different design would fold the statistic into spatial_fit's tuple, or return only a p-value from the bootstrap. I reject both. The statistic must stay separate because it is not a p-value. With the decay rate unidentified when the spatial variance is nought, no chi-square mixture applies, and I want the doc string to say that in bold so no one reads it as a probability. The bootstrap returns the whole record as a tuple: the observed statistic, the exceedances, the usable replicates, the requested count, the p_value and the rule string. Replicates can fail to give a usable statistic, so a caller needs usable against requested to judge the p-value, and needs the rule to know how it was formed.

For errors I keep the existing shape. Each parse failure returns std::unexpected with the parser's error. Model-side failures from the statistic or the bootstrap go through code, as elsewhere in this file. The statistic call needs a Workspace, which I create locally. The bootstrap call takes none, so it probably manages its own scratch space. Arguments that fail the uint64 extraction, such as negative or non-integer values for replicates or seed, are refused by the extractor. Whether zero replicates is handled sensibly is up to bootstrap_spatial_variance and still needs a look.

Outside this file, the module registration list needs function entries for spatial_statistic_method and spatial_bootstrap_method. The header that declares the spatial::python accessors probably needs the two new declarations too. The same change registers autoregressive and component functions and replaces DenseFactor::make_in_place with a FactorView over caller-owned storage. Those belong to the model side, and this binding is not affected beyond calling model methods.

Tests from Python should pin down several things. spatial_statistic returns a float and matches what the model computes directly. Its defaults match reml=True, integrated=False. spatial_bootstrap with the same seed returns an identical six-tuple. usable never exceeds requested, and requested equals the replicates argument. The p_value lies in [0, 1], and the rule is a string. Malformed replicates or seed values raise instead of being coerced.